Each calculator page is a plain window part, built with the main window and sometimes the calculator switcher, and it exposes no common identity or solve entry point. The main window cannot treat the pages uniformly. The goal is to give every page one shared shape: a known calculator identity and a single way to ask it to solve.

Today BandwidthPage derives from WindowPart and takes a MainWindow& that it keeps as main_. It registers handlers and attaches to the form, but nothing tells the rest of the app which calculator it is. Solving happens only through its own named click handlers, such as RadioGroup12Click. The other pages follow the same pattern. Fusing Current and Wavelength also hold a CalculatorSwitching& for their hand-offs. So any code that has to dispatch per calculator probably needs page-specific knowledge.

I am moving every page onto a CalculatorPage base that is built from a PageContext. Each page overrides id() with its CalculatorId and solve(Control*). Some pages need more: Planar Inductors supplies structureLayouts(), and Fusing Current supplies activationExtras(). The context makes switching reachable through the base, so the per-page CalculatorSwitching members go away.

I keep main_ and initialise it from context.main(), so the existing method bodies stay as they are. Keeping main_ also limits this step to the headers and the implementations of the new overrides. For BandwidthPage, solve has to call whatever its handlers already call.

Whoever builds the pages also needs updating so it passes a PageContext. A test should check that id() returns CalculatorId::Bandwidth. It should also check that solve gives the same outputs as the existing handlers.